The C++ sources are not laid out one consistent way. Some short functions sit on one line and others are expanded into full bodies. Some long expressions break before the operator and others after. Some lines run past the column limit, and include order is uneven. We want the whole codebase to match the project's clang-format style, so diffs stay readable and formatting churn stops showing up in real changes.

In this settings file, `settingKeys`, `switchOn` and `switchText` are each written as a one-line function with its body on the same line. The fallback `none` key in `settingKey` has its aggregate initializer wrapped differently from how the formatter wants it aligned. The other files have the same drift: `Scheduler::start` and `stop` are one-liners, binary operators lead continuation lines instead of ending them, and some calls in the folder controller and creator window run past the column limit. The cause is hand formatting, or an older formatter configuration that allowed short functions on one line and breaks before binary operators.

I am applying the formatter's output everywhere rather than fixing files by hand. Only then does a future clang-format run leave everything untouched. Behaviour must not change. The `none` initializer keeps the same values in the same order, only realigned, and the `Q_ASSERT_X` fallback stays as it is. The include move in the folder controller only changes order, so I still need to confirm nothing depends on the old order. There is no new behaviour to test. The existing tests, including settingskeys_test, should still build and pass, and a formatter check in CI would keep the tree consistent.